The driver's panel run checks how the tray panel opens, grows and closes, but it never checks what the desktop notifications say about their sender. A notification can go out without the application's icon or desktop entry and the run still passes. The run should fail in that case, so that notifications stay recognisable as coming from Marlune. The header comment should also list this check.

In runPanel the driver already records the notification calls and waits for the events written while the panel was hidden to be notified. After that wait it only counts that they arrived and then goes on to click the item again. Nothing looks at what each call carried. The appIcon field and the hints map are recorded but never read, so a notification sent with an empty icon or no desktop-entry hint passes unnoticed. That is exactly the regression that leaves notifications anonymous in the desktop's notification centre.

Right after the wait succeeds, I take calls.back(), the most recent call. I check three things: its appIcon is "app.marlune.Marlune", its "desktop-entry" hint is the same id, and its "x-marlune-webhookId" hint equals LocalBackend::kOwnWebhookId. I check only the last call rather than every one, because the wait has just confirmed that the newest events were delivered, so calls is not empty there. The failure message prints the icon and the hint keys, so a failure shows what is missing. I also update the header comment so the mode's description mentions this check.